The conditional probe and request interception each work out a request's origin with their own private copy of the logic, and the copies already disagree: only interception treats non-http(s) addresses as having no origin. I want one shared rule for "same origin" so both parts always agree and any future fix lands in one place.

Right now ConditionalProbe::onRequest aborts any request whose origin differs from the current question's address, using a local originOf. That helper builds scheme, host and port for any scheme, defaulting the port to 443 for https and 80 otherwise. RequestInterception has its own originOf over a QUrl that returns an empty string unless the scheme is http or https. The two are near-duplicates that have drifted. I'm moving the stricter one into PageAddress as a static originOf, next to isWeb, and having both callers use it. The alternative of keeping each file's copy, or copying the probe's looser form, just preserves the split.

One behaviour shifts in the probe. A non-web request now yields an empty origin, so when the question address is http(s) it still differs and the request is failed as before. If both addresses were non-web, though, both give empty and they would now compare equal. Interception already guards against this by checking m_ownOrigin.isEmpty(), but the probe does not, so that path still needs a look. A test should pin down that default ports match explicit ones, that scheme case is ignored, that a different host or port differs, and that non-web addresses give an empty origin.